This test file splits what is really one behaviour across several tiny TEST cases. The calc error-code mapping and the syntax-error check are separate tests. So are typed-text parsing and plain-number parsing, and value classification and the type-mismatch failures. The extra test names read oddly ("SyntaxErrorsAreTellingApartFromResults") and make the suite look larger than what it covers. I want each related pair folded into a single test whose name describes both halves. No assertion should be lost or weakened, so the suite stays easier to read alongside the other test files being tidied the same way.

At present the file has three pairs of neighbouring tests that cover one concern each. CalcErrorCodes has MapToTheSpreadsheetErrorValues, which checks ExcelErrorFromCalc against a case table, and SyntaxErrorsAreTellingApartFromResults, which loops over codes like 501 and 508 calling IsFormulaSyntaxError. TypedText has IsTakenAsAUserTypesIt and PlainNumbersOnly, the second probing ParsePlainNumber with strings such as u"1e" and u"0x10". CellValues has a test with a very long name about nulls, references and error-name spelling, followed by WhatNoCellHoldsIsATypeMismatch, which expects DISP_E_TYPEMISMATCH from ClassifyValue for a missing value, an error variant and a grid.

None of the second tests sets up anything of its own. Each one's body is just a loop or two, plus the odd single check, that could sit at the end of the test before it. So the simplest fold is to drop the closing brace and the next TEST header. A short comment takes their place, naming what the following block checks: syntax errors told apart from results, plain numbers only, and what no cell holds being a type mismatch. That keeps the intent readable without a separate test. I considered giving each half a SCOPED_TRACE instead, but only the syntax-error loops carry a per-iteration stream message (<< code) saying which case fails, and a comment is enough.

Renaming matters only where the surviving name no longer fits. MapToTheSpreadsheetErrorValues and IsTakenAsAUserTypesIt still read fine with the extra checks under a comment. The CellValues name describes only the first half, and it is too long anyway, so I'll call it AreClassifiedAndWhatNoCellHoldsIsATypeMismatch. The comment above it, pointing to the contract test for how values are written, still applies and stays.

One trade-off comes with merging: an EXPECT failure in the first half no longer hides behind a separate test result. But these are EXPECTs, not ASSERTs, so later checks still run, and nothing is lost. To verify, the merged tests must contain every assertion the split ones had, unchanged, and the suite should pass in full.